The viewer's test driver can post keys and presses to a running viewer, but it has no way to send a menu command, to move the pointer over the view, or to check File > Open file location. The viewer is gaining a status line that shows the pointer's position and a command that opens the design's folder in another program, and neither can be exercised from the run scripts today. The driver should be able to send any menu command by its number, report the status line's pointer text after a move, and confirm that a window titled with the design's folder opens, then close it again.

The driver is a small command-line tool. It finds the viewer by name with WaitForViewer, posts messages to it, waits with Settle, and prints what it reads back so the run scripts can compare. It has phases like key, press, controlkeys, seek and facts. None of them sends a WM_COMMAND for an arbitrary id, moves the pointer, or looks at windows owned by another process. The viewer is getting a status line with a pointer-position text and an "Open file location" command numbered 40008, so the driver needs three new phases: command NAME ID, pointer NAME X Y and location NAME FOLDER. I'll document them in the header comment next to the existing phases.

The command phase is simple. I post WM_COMMAND with MAKEWPARAM(id, 0), which is what clicking the menu item sends, and then call Settle. For pointer, I post WM_MOUSEMOVE to the view child and wait until Visible(viewer) changes from its earlier value, with kWaitLimit as the cap. Then I go through the viewer's Static children and print the one whose text starts with "X ". I pick the status text by its prefix and not by child id, because the driver finds the viewer's children by class and has no access to the viewer's private ids. If the pointer is already where the status line says, nothing changes and the loop times out. That only costs time, so I accept it.

Location is the harder phase. The window that opens belongs to another program, probably Explorer, so I can't look for it by process id or by class. I match any visible top-level window that is not owned by the viewer's process and whose text contains the folder. Excluding the viewer's own process matters, because the viewer's title may also contain the path. Reading that window's text needs a cross-process WM_GETTEXT that can't block on a hung window. The shared header now has WindowText using SendMessageTimeoutW with SMTO_ABORTIFHUNG, and also RegistryText. So I'll drop this file's local copies of both and use the shared ones. After the check I post WM_CLOSE and wait until the window is gone or hidden, because a leftover Explorer window could cover the viewer and spoil later captures.

WaitForDialog already has an EnumWindows polling loop, but its filter is fixed. I don't want a second copy of that loop, so I'll make a WaitForWindow template that takes a predicate. It enumerates visible top-level windows every 100 ms until one matches or kWaitLimit runs out. WaitForDialog then becomes a single call whose predicate checks the owner process, the "#32770" class and the exact title, which is the same test it does now. The Search struct keeps a pointer to the predicate, so the lambda it captures stays valid across the callback.

Edge cases: a folder path that also appears in some unrelated window's title would match too early. In a test environment that is unlikely, and the printed class and text make it easy to spot. Under Wine the file manager may have a different class, which is another reason I don't match on class. If no window shows up, the Check fails with a clear message and the phase still returns 0, in line with how the other phases report through PASS/FAIL lines.

The tests should check three things. The location phase must find a non-viewer window with the folder in its title and close it. The pointer line must print a text starting with "X " that reflects the posted coordinates. An arbitrary command id must reach the viewer. The argument parsing in wmain needs the three new branches, using stoul with base 0 for the command id and stoi for the coordinates.